When a run has a change memory, every kept file is still opened again during inspection, even when nothing about it has changed since the last run. Unchanged files should be recognised from the directory walk alone, without being opened, so large sites with few changes get through inspection much faster.

Today TRunMemory::LookUp only takes the kept paths and the root length. It fills FRows and, when the facts are usable, the per-file Remembered pointers that the inspection uses. The inspection still opens each file to stat it before it can compare stamps. The walk already calls stat on every file, so those stamps are being thrown away. I want CollectFiles to hand back one stamp per listed file in list order. CollectAndFilter should keep the stamps of the kept files beside FKeptFiles, and LookUp should take them, by value so they can be moved in, and store them as FInspection.Walked when FFactsUsable. TListMemory::For can then give each file a pointer to its walked stamp. When that stamp equals the remembered one, the file need not be opened.

The walk's stamps and the inspection's must be computed the same way, so the inspection's private StampOf moves into the shared header as FileStampOf. Stamps are only taken when StatePath is set, and the filter's empty-file rule can use the walked size instead of its own stat. A zero Inode marks a stamp that was not taken, and then the size is passed as -1 so the filter falls back to its own check. Walked stays empty without a memory, and For checks bounds. Tests should show that an unchanged file keeps its remembered facts without being read, and that a file with a changed stamp is read again.